Two problems with the names the calculation step deals with. First, the list of written files on standard output prints names exactly as they are. A position file whose name holds control characters, such as an escape sequence or a line feed, can garble the terminal or split one listed name into several lines. Second, the printable .rtf document is not reliably made under the position's own name. For a name that is not UTF-8 (for example "caf\xe9.qxx" sitting beside a UTF-8 "café.qxx"), or for a name whose case differs from an existing .rtf, the document can end up under the other file's name. The wanted outcome: every listed name shows its control characters escaped, and the printable document sits beside its position under exactly that position's name, with bytes and case kept.

Today every entry in the written-files list goes out through std::printf("%s\n", …) with the raw name. That happens in ConvertPrintables for the .rtf and for each converted kind, and in CalculateFile for shownRtf. The error path already goes through Say, which now escapes file and text with winplat::EscapeControls. A listing helper, ListWritten, applies the same escaping to standard output, and I use it at all three places so that listing and error messages treat names alike.

The .rtf name has a subtler cause. The program writes the document through a Windows path, and that path is turned back into a host path. By default ToHostPath resolves a code-page-1252 name to an existing file that reads the same: a UTF-8 twin, or another case variant such as Sub/p.rtf for Sub\P.rtf. CalculateFile computes hostRtf only after the program has run, so nothing ties the output to the position's own bytes. I move the computation of hostRtf up to where the position is taken and call winplat::BindHostPath on it there, before the program writes anything. The mapping is then exact when the write happens. The later checks and the *printable hand-off reuse that same hostRtf. Renaming the file afterwards would be worse, because it could collide with, or overwrite, the very twin the write was wrongly mapped to.

Some things still need a look. The pdf/docx outputs go through converted(p, kind), and I have not checked whether they are bound the same way. Tests should pin down two cases. A Latin-1-named position next to a UTF-8 twin should get its .rtf under the Latin-1 bytes. A listed name holding "\x1b" or "\n" should print escaped, one line per file.